Snippet cutting for findings is scattered. The regex scanner cuts source lines by UTF-16 units, and the checker toolkit cuts messages by characters. Each has its own 90 limit and helpers, so the AST runner reaches into the checkers for a cut. Gather this into one place so every engine builds report snippets the same way.

Right now `cut_chars` lives in the checkers' toolkit, declared under "finding helpers". It counts UTF-8 lead bytes and stops at `max_chars` scalar values. `tool_output_head` uses it here, and the AST runner calls `checkers::cut_chars` with its own `kSnippetChars = 90`. The regex scanner has `cut_utf16` and `cut_snippet` with `kSnippetUnits = 90`, plus `line_hash`. So the 90 limit is stated twice, and the message cut sits in a module that has nothing to do with finding snippets. Moving these into a shared finding module makes the one length and the two cutting rules visible side by side. Keeping duplicates in each engine would just let them drift apart.

In this file I drop the local definition and its toolkit declaration, include the new header and call `finding::cut_chars` from `tool_output_head`. Its ellipsis logic stays as is, because `cut_chars` itself appends nothing. Other callers of the old checkers name still need a look. Tests should pin the boundaries. A string of exactly `max_chars` characters is returned whole. Multi-byte characters are never split. A character above U+FFFF counts 2 under `cut_utf16`, but only 1 under `cut_chars`.